Converting UTF-8 text to the system code page currently trusts its input to be valid UTF-8. Malformed input, such as a sequence cut off at the end or a stray continuation byte, is quietly decoded into some code point and may turn into a wrong byte instead of failing. The conversion should reject any input that is not well-formed UTF-8, reporting "cannot convert" just as it does for characters the code page lacks. The file should also stop carrying its own private UTF-8 helpers.

Utf8ToSystemCodePage walks the input with a local NextCodePoint helper whose comment says the caller passes valid UTF-8. It takes the sequence length from the lead byte alone. A continuation byte in lead position is read as a two-byte lead. A truncated sequence stops at the end of the string and returns a partial value. Nothing checks that the following bytes really are continuations. Any of these can yield a code point that ToByte accepts, so garbage comes out as a plausible byte. The file also defines its own AppendUtf8 encoder, which probably duplicates what other code needs.

Rather than harden NextCodePoint here, I will include platform/utf8.h and use its DecodeUtf8, which takes the position and an output code point and returns the sequence length. I treat a zero length as a failed decode and return std::nullopt, the same result as for an unmappable character. Because DecodeUtf8 does not move the index, the loop has to add the length to i after the byte is appended. Forgetting that would loop forever. Removing AppendUtf8 means SystemCodePageToUtf8 has to use the shared encoder, and that part still needs a look. This fits the wider cleanup that moves duplicated helpers into one shared place.

Tests should check that valid text with mapped characters converts exactly as before. They should check that a lone lead byte at the end, a stray continuation byte, and a lead followed by a non-continuation byte each give std::nullopt. Any other forms DecodeUtf8 rejects, such as overlong encodings, should be confirmed to fail as well.